The OpenGL window backend does the same game-area scissor setup in two places, and set3dLight asks the driver for the light limit on every call. I want the scissor logic in one place and the light limit queried once.

Today applyGameAreaViewport sets the scissor box to the area's offset and actual size when scissorWhenScaled is set and m_area.isScaled(). setClipRect repeats that same glScissor/glEnable(GL_SCISSOR_TEST) block, or disables the test, when turning clipping off, with the condition being a scaled area and no active render target. I'll move that logic into a private applyGameAreaScissor(bool whenScaled). The viewport path passes its flag through, and setClipRect passes !m_renderTargetActive. That keeps the render-target case unclipped by the window's letterbox. A test should check that disabling the clip while a target is bound still leaves the scissor test off.

set3dLight calls glGetIntegerv(GL_MAX_LIGHTS) on every light update. I'll read it once in probeCapabilities into a new m_maxLights member, defaulting to 8, like m_maxTextureSize. The bounds check stays index < 0 || index >= m_maxLights. I'm also dropping the stale glGetProgramivARB mention from the context-members comment.